The IO box, device collection, hardware setup and port-mapping classes hand out mutable pointers from their const accessors. Code that only has a const view of a box or setup can therefore get a writable device, warrior, box or link row and change it without the compiler stopping it. Const access should give read-only results and mutable access should stay available where it is needed. Read-only code paths such as saving, listing and building links should keep working unchanged.

Today `GetWarrior`, `GetDeviceById`, `GetDevices` and `GetDevicesOnPort` on the IO box are const but return `TCHiIobWarrior*`, `TCHiIobDevice*` or vectors of those. The same is true of `TCHiIobDevices::Find`/`GetAll`, `FindIOBox` on the setup, and `FindIOBoxLinks`/`GetRow` on the link classes. The owning pointers live behind `unique_ptr`, so constness never reaches the pointee, and the const signature leaks write access. Dropping const from these accessors would break read-only callers like `Save`, `GetNextDeviceId` and `FillBoxEntry`. So I add const/non-const overload pairs. The const versions return pointers to const, and in the forwarding bodies `std::as_const` picks the const overload. Where a body does a search (`FindIOBox`, `FindIOBoxLinks`, `GetRow`), the mutable version `const_cast`s the const one's result rather than copying the search. That cast is fine because the object is non-const in that path. `GetDevicesOnPort` only gets a const form because its callers only read.

Every caller that collects devices into `std::vector<TCHiIobDevice*>` from a const context now has to use `std::vector<const TCHiIobDevice*>`, and any caller that writes through these accessors will probably need a non-const object. I also note that `m_pSetup` is a non-owning pointer to a setup that outlives the box. A compile-time test should pin down that each const accessor yields a pointer-to-const. A runtime test should check that both overloads return the same object, and nullptr for an unknown id.